The internal helpers all sit flat in the top-level `tvn` namespace, whatever layer they belong to: heap allocation and size checks, row kernels, TGA format constants, the blur. Source files also reach one another through relative `../` include paths. Both make it hard to see which layer a helper comes from. Names can collide as the library grows, and files cannot be moved without breaking includes. The internals should be grouped into namespaces that match their directories and included by paths from the source root. The TGA writer's behaviour must stay exactly the same.

The TGA writer today includes its helpers through `../pixel/rows.h`, `../codecs/tga_format.h`, `../pixel/heap.h` and `../platform/platform.h`. It calls `tvn::checkedSize`, `tvn::HeapBlock`, `tvn::heapAlloc`, `tvn::rows::rowKernels`, `tvn::kTgaTypeTrueColor` and `tvn::kTgaSignature`. The pixel helpers are moving into `tvn::pixel` and the TGA constants into `tvn::codecs`, so every one of those qualified names breaks. The same is true of the blur, which now lives in `tvn::resample`, and of the image rebuild helper, which is now `tvn::image::bilinearRebuild`. Platform calls such as `tvn::plat::fileCreateWrite` already carry a sub-namespace, so they keep their names.

I could put `using` declarations or namespace aliases at the top of each file to keep the short names. One neighbouring transform file does that with `using tvn::pixel::exchangeRows`. In this writer each helper is used only once or twice, so writing the full qualifiers out is clearer. Anyone reading the file then sees right away that `checkedSize` and `HeapBlock` belong to the pixel layer and the TGA constants to codecs. For the includes I switch to root-relative paths such as `pixel/rows.h` and `codecs/tga_format.h`. That only works if the build adds the source root to the include path. Other files already include `pixel/plane.h` that way, so it probably does, but the build setup still needs a look.

Nothing about the logic changes. The slice buffer is still allocated before `fileCreateWrite`, so a failed allocation never truncates an existing file. The header still says uncompressed true colour at 32 bits per pixel. Pixels are still converted with `wordsToBgra` in chunks of at most `kSlicePixels`. The footer signature is still copied using `sizeof` of the constant, and the only change there is the qualifier on the constant, both in the `memcpy` source and in the `sizeof` expression. Every other caller in the project has to be updated in the same change, including the POSIX bitmap object, the transforms, the colour conversions and the blur. Otherwise the build fails.

The existing tests are enough here. They should keep showing that `saveTGA` produces byte-identical files. That covers the header fields, a picture larger than one slice, an empty picture with only header and footer, and a null file name returning 0. The main check is that the whole project compiles and links with the new namespaces and include paths.